Copying a table into a fresh database file is slow. Each copied record is entered into every index of the new table one at a time. A new index built on a table that already has records is filled much faster: its entries are gathered, sorted and built bottom up. A copy into a file nobody else reads until it is whole should fill its indexes the same fast way, after all the records are in. A unique or primary index must still refuse duplicate keys.

Right now the private InsertStoredRecords walks every stored record. When it can gather, it sorts the entries and hands them to BuildSortedTree. Otherwise it calls ChangeEntry per record. Only CreateIndex uses it, and it never checks uniqueness, because a new index has no such duty at build time. The copy path wants to skip per-record index inserts while posting, then fill each empty index from the stored records once. That needs a public entry point on the B-tree index, FillFromStoredRecords. It raises 20127 (ecIndexInsertWithoutTree) when there is no tree. When a unique or primary index meets two records with equal keys, it answers false, and the index manager raises a unique-violation error from that.

I reuse InsertStoredRecords with a RefuseDuplicates flag instead of writing a second walker. I mask the flag by whether the def is Unique or Primary, so CreateIndex passes false and behaves as before. On the gathered path the check is cheap, because equal keys sit side by side after sorting. I compare short keys, and the full keys too when keys are cut, all before any entry is built. On the one-by-one path, CanInsertRecord is asked before each ChangeEntry. Two nulls count as equal there. A refusal can leave earlier entries behind, so the caller has to discard the tree. Probably the table layer's CancelChanges covers that. Tests should cover duplicates refused on both paths, including keys equal only beyond the cut, and non-unique indexes accepting duplicates.